The menu-bar items have no icons, while the toolbar and the file rows already take theirs from the desktop theme. Menu commands should show the theme's icon too. Where the theme has none, a common command such as exit or refresh should still get a sensible icon from the style.

TMenuBar::addItems creates each QAction from the item's caption, optional run slot and shortcut, and never sets an icon. So the menus stay bare even though the toolbar already uses freedesktop names like view-refresh and falls back to an icon of the program's own. I want a small caption-to-icon table local to the menu bar. Each entry holds a freedesktop name, plus a QStyle standard pixmap for the commands that have an obvious one. I use SP_CustomBase to mean "no fallback", so an entry with no standard counterpart gets an empty QIcon. The lookup compares the raw UTF-8 caption, because that is what the items carry. One catch is that two captions can share an accelerator letter: 创建目录(&D) differs from 断开(&D) only by its text.

For the test, I extend the existing ThemeIcons case by searching the menu bar's QMenus for actions by their caption. The refresh item must carry the view-refresh theme name. The exit item, which the test theme probably lacks, must not be null, which shows the style fallback works.